RTF export of tab-laid-out reports breaks its columns. A cell with no text leaves no trace in the file, and a cell whose text is wider than its column runs past the next tab stop. Either way, later values can end up under the wrong heading once the file is opened in a word processor. The RTF page size is also always A4 portrait, even when the report is set to other paper. The file's columns and paper should match the printed page. The save error messages should also put the file path in quotes, as the other messages do.

Today `RtfSchreiber` learns about tab cells only through `textAusgeben`. The base writer calls that only when a cell has text, so an empty cell produces no `Stueck` at all. `absatz` then walks the pieces of a line. When a piece's anchor lies right of the furthest one so far, it defines a tab stop (`\tqc`/`\tqr`/`\tx`) and emits `\tab`. Otherwise it joins the piece to the previous one with a blank. In RTF, every `\tab` advances to the next stop past the current position, so the output only holds together if each cell gets exactly one tab and no text reaches past the following stop. Neither holds now. An empty cell simply vanishes from the line, and an overlong text pushes the next `\tab` to a stop further on. Paper output does not have this problem, because there the text is drawn at absolute positions and clipped at the box.

The base class now hands every cell, empty or not, to a virtual `zelleAusgeben` with a `Zellentext`. That carries the anchor, the cell's left and right edges, the alignment and whether it takes the last stop of the tab set. I override it in `RtfSchreiber` instead of trying to make `textAusgeben` guess whether a piece was a cell. The override appends a `Stueck` marked as a cell. In `absatz`, a cell always takes a `\tab`. If its anchor is new, it also defines the stop. If not, it still gets its own `\tab` instead of the blank that plain texts at the same place get. The start-of-line shortcut, which omits the tab for a left-aligned piece exactly at the margin, must not apply to cells, or the tab count would be off by one. Empty cells emit their `\tab` and then skip the font group entirely, so no empty `{\fs…}` groups appear.

Because RTF cannot clip, I shorten the text one character at a time until it fits, measured with `textBreite` in the current font. For left alignment the test is anchor plus width not past the right edge. For centred text it is width not more than the cell width. For right alignment it is anchor minus width not left of the left edge. There is a small tolerance against rounding. The last cell is left whole, since no stop follows it and nothing can be shifted. I cut regardless of whether the cell has side lines. This differs from paper, which leaves such cells uncut, because in RTF an overrun breaks the tab sequence itself. An empty result is acceptable, since the cell still keeps its tab.

Tabs or line breaks inside a field would also create extra cells. The base writer now normalises each field to a single line before it reaches any output, so the RTF side can assume plain one-line text.

The page size comes from `papier()` rather than the fixed `Berichtsdokument` dimensions, now that the writer has a settable paper. The margins remain the writer's constants. The two `Fehler` messages in `speichern` get the path in „…“, matching the wording used elsewhere.

Tests should check several cases. A line with an empty middle cell should yield two consecutive `\tab` and no empty font group. An overlong non-last cell should be shortened to fit for each alignment, while an overlong last cell is kept whole. A cell at an anchor already reached should still emit `\tab` and not a blank. Non-cell texts at the same place should still be joined by a blank. Finally, `\paperw`/`\paperh` should follow the paper set before `beginnen()`, for example landscape.